The heating-curve table reads typed numbers by its own rule, and that rule differs from how the rest of the application reads numbers. `readNumber` accepts a point or a comma, while a cell's text is turned into decimal-comma form in its own separate way. The same typed text should be accepted, rejected and stored the same way here as everywhere else, so the curve editor does not quietly disagree with the parameter editors.

Today `readNumber` trims the text, turns commas into points and calls `toDouble`. `onCellEdited` separately trims each cell's text and turns points into commas. So the heating-curve window holds two small copies of the number rule. Other windows (TestParamWin, the edit delegate, TrendWin) carry their own copies of similar conversions, and `ValueCodec` is the place that owns the rule. The codec is gaining `typedNumber`, which trims the text and puts it into decimal-comma form. I'll have `readNumber` pass its text through `typedNumber` and then `ValueCodec::parseFloatText`. The cell text in `onCellEdited` will come from `typedNumber` as well. That way the curve table accepts exactly what the codec accepts and stores the comma form the document uses.

Edge cases: an empty or whitespace-only cell was rejected by the explicit `isEmpty` check. I need to confirm `parseFloatText` also rejects empty text. Its handling of oddities like several commas or exponents probably differs slightly from `toDouble`. A test should pin down that "1.5", "1,5" and " 1,5 " all read as 1.5, that "" and "abc" are refused, and that an edited cell ends up holding the comma form.